The live-range test checks the range page's colour right after the GUI thread takes the posted batches. Now that some arriving batches are held until the background conversion worker catches up, that check can run before they reach the page. Every pending batch should settle deterministically first.

Today the test waits for `Control::waitIdle`, asserts that nothing was dropped, and calls `QCoreApplication::sendPostedEvents` once before comparing the range page's colour with the last finished image. That used to be enough, because posting was the only hop. With the view's new `arrivals()` object, a batch can be parked until the streamer's conversion worker has caught up. One pass of posted events then leaves those batches waiting, so the colour check can see an older image.

I won't run timers or sleep, since the test deliberately avoids timers so the range page keeps the finished image. Instead I loop while `isWaiting()` reports held work: `streamer->waitUntilIdle()`, then `drain()`. It has to be a loop, because draining can hand on work that has to wait for the worker again. The loop ends once nothing is parked. The test should still pin that nothing is dropped and that only the last finished image's colour is shown.